The workspace library has moved to a new panel interface. Tab types are now plain narrow strings, panels are reference-counted and built against the base frame type, the display name has a new accessor, and dialogs are parented to the workspace's main top-level window. The About tab and its tests still use the old interface and no longer build. Bring them in line. Also cover one risk: the About tab takes focus, and with it the current command handler, but handles no commands. The application's own commands must still work while it is focused.

The About tab tests are written against the old workspace interface. They compare `TabType()` and `GetTabType()` with `u"Vt/AboutTab"` and read the title with `GetTitle()`. They check visibility with `UI_IsVisible()` and count repaints with `about->Invalidations()`. The `WorkspaceUtils` helpers get a UTF-16 tab type. In the new interface `AboutTab::kTabType` and `ConsolePanel::kTabType` are `const char*`. The creators take a `WorkspaceFrameBase*` and return a `TabPanelP` wrapping a raw `new`. None of these old comparisons or calls fit any more.

The string changes are mechanical. Every tab-type literal becomes a narrow string, both in this file and in the tray-menu test that opens the About tab. The name stays UTF-16, so `GetName()` is still compared with `u"About"`. Visibility becomes `UI_IsShown()`.

Invalidation needs more thought. The About tab's `UI_Invalidate` override only forwarded to `OS_View`, and it goes away. The count should then come from the shared UI test recorder, `zelui::testing::Record(*about).invalidations`, not from an accessor on the view. I prefer that to adding a counter to `AboutTab`, because the tab should not carry test-only state.

The show check is weak as it stands. Showing and then asserting shown would pass even if `UI_Show` did nothing. So I hide the tab first and assert it is not shown, then show it and assert it is. That pins `UI_Show` to the `TabPanel` behaviour both ways.

The new case is about the command chain. `AboutTab` derives from `CommandHandler`, and opening it focuses it. That makes it `CommandHandlerBase::GetCurrentCommandHandler()`, but its `HandleCommand` and `CommandEnabled` return false for every id. If the chain stopped at the focused handler, the application's menu commands would die while the About tab is in front. The test starts a real host with an empty bootstrap and opens the tab with `ToggleTabState`. It then takes the focused tab panel and asserts that it is the current command handler, so the case cannot pass by accident with focus elsewhere. Next it runs command 35004 through `CallCommandChain` and expects it handled, with the console panel's tab shown afterwards. Finally it asks the chain for that command's enablement through the new `arx::testing` helper and expects handled, enabled and checked all true. The checked state only makes sense once the console is open, so the order of the assertions matters.

Other code has to move with this. `ConsolePanel` gains a constructor taking a workspace and frame, with the default constructor delegating to it with nulls. Its destructor becomes protected, so the Lua console tests and the `console` binding must hold it in a `boost::intrusive_ptr` rather than on the stack. Alerts now take the main top-level window, not the workspace, so `lua_messageBox` passes `GetMainTopLevelWindow()` and the `shownAlerts` test helper compares against it, with a null guard on the workspace. This file also needs the `zelui/testing.h` and `ConsolePanel.h` includes. I should still check that 35004 is really the console toggle id across the app's command tables. Hard-coding it in the test is fragile, but the test fails loudly if it ever changes.